In silent mode, when the command line is invalid but a log file is requested, the usage error goes only to the console and the log file is never written. Launchers that read only the log see nothing. The usage error should also land in the requested log.

Right now runSilently computes silentUsageError first. Because of the short-circuit in the condition, a usage error means log.openFile is never called. The message then goes only to the attached console. A launcher that watches just the log file gets an exit code of kExitUsage and an empty or missing log, with no explanation. The fix is to open the log before validating. After that, any usage error written with log.write reaches the file as well as the console.

I open the file only when options.logGiven is set and logPath is non-empty. An empty path is presumably something silentUsageError itself rejects, so the usage check still catches it. If opening fails, the error string from openFile becomes the message that is reported, and the usage check is skipped. This means I ignore openFile's boolean result and rely on it filling the error string on failure, which I still need to confirm. Tests should cover three cases. An invalid combination plus a valid log path should leave the usage text in the file. An unopenable path should still exit with kExitUsage. An empty log path should report a usage error.